The log-file test suite has a case that writes a real file twice in a temporary directory only to check that a shorter second write fully replaces a longer first one, plus a file-reading helper that nothing else uses. That case should go, leaving the text-building, path and unwritable-target checks, so the suite carries less file-system work it no longer needs.

Today the `WriteLogFileText.ReplacesAnExistingFile` test makes a temp directory through `testenv::makeTempDir`. It writes "a much longer first text" and then "short\n" to the same path, and expects the bytes read back to be exactly "short\n". So it checks that an existing file is truncated, not partly overwritten. The `ReadAll` helper sits in the anonymous namespace. It opens the file read-only and returns an empty array if the open fails. This test is its only user. If I drop the test and keep `ReadAll`, it becomes an unused function with internal linkage, which probably causes a warning. So the helper goes too.

Another option is to keep the test and change what it expects. I am not going to pin the replace behaviour in this file, though. I still need to check whether it is covered somewhere else, or whether it should stay a guarantee at all. The placeholder-signature test in the language-file tests is going away alongside this one, so I also need to check whether `PlaceholderSignature` still has callers. `UnwritableTargetsAreSkipped` and the `AutomaticLogPath` expectations stay as they are. After that, I should check whether the temp-dir helper's include and the QFile include are still needed here.